In TfrmMain::EnumeratePorts, the call to korr::CommPortEnum is wrapped across two lines with hand-aligned continuation arguments. That layout does not match how the project's formatter lays out this call. The code should be formatted consistently so that formatter runs leave the file unchanged and reviews show no noise.

EnumeratePorts fills state.portList with kCommPortListSize default entries and picks the port source: setup_.ports if it is set, otherwise systemPorts_. It then calls korr::CommPortEnum with the enumerator, the list data, the count pointer, findAllPorts and that source. Today the call is split after &count, and the second line is aligned under the opening parenthesis. A formatter with a wider column limit would probably break after the equals sign and put every argument on a single indented line. The mismatch means any tool pass rewrites the call and adds churn.

I am only re-wrapping the statement. The arguments, their order, the result variable and the later check that sets count to zero on a negative result all stay exactly as they are, so behaviour does not change and no test needs to change. The remaining code in the file is probably worth a look to see whether other calls have the same wrapping, but I am not touching anything beyond this statement here.